The main window cannot stand on its own. It finds the order basket and the about window by itself, it carries a long list of public browser steps (refreshing the pattern list, the logo click, the pattern list's data source) that really belong to the pattern browser, and the "disk not in drive" message can only be caught through a process-wide hook that every test must remember to clear. The window should be given the basket and its companion windows by whoever creates it, browser steps should be reached through the browser, and the media message should be settable on the window itself.

Today the tests build the window with a bare `new TfMain`. The window then works with `fAbout` and the basket without being told about either, probably through globals. On top of that, `TfMain` exposes `RefreshPatternList`, `Image4Click`, `PatternSource`, `FillSizeLists` and a row of other handlers that mostly seem to pass straight through to `m_browser`. The window already exposes `Browser()` and `Details()`, so the same behaviour has two public ways in. Some tests go through the window and others through the browser, and it is hard to tell which object owns what.

I want the construction order to be visible in the signature. The basket is made before the window and outlives it, so it goes in as a constructor reference. The about window, the order form and the overlay are made after the main window, so they cannot be constructor arguments. They come in through one peers setter once they exist. I considered taking the peers as pointers in the constructor too, but `CreateProgramWindows` makes the main window first, so a later setter matches the real order. The forwarding methods go away. Callers reach `Browser()` directly, which is already the documented route for browsing behaviour.

The media message is the other leak. `SetMediaMessageHook` is global state. The removed-media test installs a lambda that captures a local `QStringList` by reference and then has to reset the hook at the end, or the next test would write into a dead local. Moving the hook onto the window ties its lifetime to `fMain`, which the fixture replaces for every test. The cleanup line then becomes unnecessary rather than something to forget.

Several things have to change in this test file. `MainWindowFixture` needs a basket member that lives at least as long as the window, since the layout test rebuilds the window from `w.basket`. The layout test deletes `fMain` and makes a new one to watch `FormCreate` on an unshown window. That rebuilt window must get `SetPeers({fAbout})` again. Without it the about panel has nowhere to go and the later about-panel checks would test nothing. The refresh, logo and `PatternSource` calls all move to `fMain->Browser()`. This includes the re-entrant refresh test, whose inner call from inside the refresh callback must still go through the same guarded path.

Outside this file, the shared test `init()` and the startup benchmark have to own a `TBasket` and pass it to the window or to `CreateProgramWindows`. The about-window assertions change to go through `fAbout->Controls()`. I still need to check that nothing else in the program calls the removed forwarders. The menu and shell code probably do, and they would need the same redirection.

The tests should pin down that behaviour is unchanged through the new routes. The pattern list stays hidden and no animation pauses occur when a refresh finds nothing. The logo does nothing before a pattern is chosen, then toggles the about panel, and waits again after a refresh. A refresh started from inside a refresh still nests at most one deep and runs twice. The removed-media path still delivers exactly "Диск не в дисководе. Программа будет закрыта" to the window's own message handler, still refreshes, and still closes the window. In the rebuilt-window case, `pauses` must stay zero after construction and resizing, which shows that the refresh `FormCreate` runs on the unshown window makes no animation pauses.